The sub-pixel jitter offsets come from the runtime library's rand(), so a browser build, whose library has another generator, draws different jitter than the native build. The jitter pattern should be identical wherever the program is built, browser included.

Today makeJitterOffsets seeds std::srand with kJitterSeed and feeds runtimeRandom15 to jitterGrid and shufflePairs. The offsets are only as portable as the platform's rand(). Native glibc gives one sequence, but the browser's runtime library gives another, so frames there would be jittered differently. I could store a precomputed offset table, but that freezes the grid and shuffle logic. Instead I'll carry my own copy of glibc's additive feedback generator, seeded through 16807·x mod 2^31−1 with the first 310 outputs dropped. JitterRandom becomes a std::function so a lambda can capture the generator instance, and each output is masked with kJitterRandMax.

The test has to prove the copy really is glibc's. On a glibc host I'll seed both with the same values and compare 2000 outputs against std::rand(). The seeds are 0 (which glibc treats as 1), 1, kJitterSeed, and a large unsigned value above INT32_MAX to exercise the signed conversion in seeding.